Today a child tool's output and its event channel reach the line only through pipes that the line itself holds open. If the line dies, the tool is cut off from its log and its events, and a later run cannot tell whether a tool it did not start is still running. The tool should keep logging and recording events whether or not the line is alive. The test for judging a tool run needs to keep working under that arrangement.

This test file currently starts /bin/sh through ToolProcess::start, drains the process's output pipe and its events pipe with a local helper that polls and reads each descriptor until EOF, feeds the events text to ToolOutput, and only then spins until ended(). That pattern depends on ToolProcess exposing output() and events() as pipe read ends. Those go away once ToolProcess::start takes an output descriptor (negative means /dev/null) and a path for an events file that the child writes and holds locked. Events then come from new_events(), which returns whatever the file gained since the last call.

So the drain helper has no purpose. I am replacing it with a small wait_until_ended that polls every 10 ms until the child has ended. The loop passes -1 for output, so the script's stdout goes to /dev/null, and it passes an events file inside a TempDir made once for all cases. Each start makes the file anew, so the cases probably do not leak into one another. The important ordering is to wait for the end first and only then call new_events(). After the exit, the file holds everything the child wrote, and one read is enough. The test should still pin down that exit status plus events give the expected result for every Step.